Resource folder names and the language setting are looked up many times a frame while loading. Their cached values are dropped whenever any setting anywhere changes, so unrelated settings writes make loading read them again. They should be read again only when their own settings file changes.

Today CKovoResourceFolderName::GetCurrentName keeps the last name together with the PlatformProfileStamp and the default ini file name it was read under. It reuses that name only while the stamp is nonzero, the stamp is unchanged, and the ini file is the same. ReadLanguageSetting does the same with static variables, without the file check. The stamp moves on any settings change, so a write to an unrelated key or file throws both caches away. The fix is to tie the kept value to the file it came from. Rather than copy that logic into two places, I want one small helper, CKovoKeptSetting. Its Find(file) returns the kept value or nothing, and Keep(file, value) stores it. It probably records that file's own change state. The header then holds a single mutable member of that type, and the stamp, ini-file and name fields and the cstdint include go.

The CNaloSetting must go out of scope before Keep is called. Its destructor writes a missing key, and that write must not make the kept value stale at once. A change of default ini file must still miss the cache. The language header comment should say GAME.INI rather than "a setting". Tests should pin down four cases. A write to another file keeps the cached value. A write to the same file forces a fresh read. Switching the default ini gives the other file's value. A missing key yields its default and stays kept afterwards.